Several tax-form field identifiers are still generic placeholder names such as AMOUNT_1 and AMOUNT_2. They say nothing about what each field holds, so it is easy to wire the wrong field into a calculation. The Schedule 9 donation fields used in the General mapping table should have descriptive names, consistent with the other forms being cleaned up.

The GeneralSch9 table pairs General::SCH9_AMOUNT_1 and SCH9_AMOUNT_2 with TaxData_Sch9::AMOUNT_1 and AMOUNT_2. Nothing in those names says that the first is the current year's donations and the second is donations carried forward. The same kind of opaque naming shows up in the T5006, T1170 and T2222 fields, and those are getting meaningful names at the same time. On the Schedule 9 side, the two fields become CURRENT_DONATIONS and CARRIED_DONATIONS. This is a rename of the enum entries. The pairing order and the values it maps stay the same, so the General fields keep feeding the same Schedule 9 slots.

I am leaving the General-side names (SCH9_AMOUNT_1/2) alone here. They belong to a different structure, and renaming them would ripple further. Because this is only a rename, the old names have to go everywhere they are used. A build is the real check for that, and I still need to search for any other references to TaxData_Sch9::AMOUNT_1 and AMOUNT_2. No behaviour should change. Existing tests that carry Schedule 9 values from General data should pass unchanged, and it would help to have one that confirms each General amount lands in its intended donation field.